Today the mapping from a file's read figures to what the preview panel displays sits inline in get_preview_data. Because of that, only a full explorer preview run can check which figure lands in which display field. I want that mapping testable on its own. Then a mix-up between size, sample size, row estimate and bytes per row gets caught directly.

Right now get_preview_data reads FileReadStats and computes preview_figures from file_size, estimated_rows and the preview frame's row_count. It then builds the display arguments inline and hands them to preview_manager->display. There are three failure paths, the third being a missing preview_manager, which throws "no preview panel". A missing preview_df throws "no preview rows". Absent figures throw "no row estimate". preview_figures is already a static, testable helper, but the assembly step isn't, so a swapped field would only show up through the whole widget test.

I'll add a static that takes FileReadStats and returns an optional of the panel's argument type. It is absent when there is no preview_df or preview_figures gives nothing. The header then needs the preview manager include. get_preview_data keeps its own preview_df check so the two error messages stay distinct, then moves the result into display. A table test should pin each field. It should cover truncated bytes per row (100 bytes, 3 rows gives 33 and a sample of 66), an empty frame yielding sample size 0, and both absent cases: zero estimated rows and a null frame.